Today a timestamp only goes in front of received data after the line has been quiet for a while. A device that sends lines back to back gets one stamp for a whole burst, so you can't tell when each line arrived. I'd like an "On every line" option, next to the timestamp settings, that stamps each line the device sends. A line split across reads, or a CR LF split across reads, should still get exactly one stamp and no extra blank line.

Right now StampChunk puts CR LF and a timestamp in front of a chunk when bTimestamp is set and the line has been quiet long enough. It works per read and knows nothing about where the device's lines begin. Stamping every line needs state that outlives a single read. Otherwise a line cut between reads would get a second stamp. A CR that ends one read, with its LF opening the next, would also look like two line ends. So the comm thread has to keep a LinePosition per window and build the chunk through TranslateAndStampLines instead of calling TranslateLineEnds and then StampChunk. TranslateAndStampLines adds no break of its own. Outside every-line mode the position must still follow each read. Otherwise switching the mode back on in the middle of a line would stamp the tail of that line.

The thread-level test should pin down these cases. The reads "a", "b\r", "\nc", "\n" must give "T:ab\r\nT:c\n": one stamp per line, with the split CR LF treated as one line end. Turning bTimestampEachLine off should go back to the quiet-time rule, which prepends CR LF and a stamp. Turning it back on during a line must leave " goes on" unstamped and stamp the text after the lone CR. The test uses SetTickSource and SetTermSetting so the quiet rule behaves predictably.